When a transaction commits, every payload and edge metadata value has already been serialised to compact JSON text for the write-ahead log. The commit then parses that same text back to get the value it puts into the in-memory store. For large payloads and large batches, this second parse is pure overhead. We want commit to stop paying for it wherever it can. The store must still end up holding exactly what recovery would rebuild from the log. Values that change in the text form must come out the same after commit as after a reopen: non-finite floats, invalid UTF-8, and non-negative signed integers.

Right now lower_tx_ops turns each TxOp into a WalEntry. For inserts and payload updates it calls payload_text on o.payload, and for edge upserts it calls json_compact on o.metadata. In both cases it moves only the resulting string into the entry and discards the original Json. After the log append, apply_committed_entries goes through the entries and calls parse_or_null on e.payload or e.metadata. That is a full parse of text we produced from a Json a moment earlier. Parsing once is what makes the store match recovery, which is important. But in the common case the parse just rebuilds the value we already held.

My plan is to keep the original value next to its entry whenever doing so is exact. lower_tx_ops gets an optional out-parameter, a pointer to a vector of optional Json. When the pointer is given it is sized to ops.size(), with one slot per entry. Since each op produces exactly one entry, entries.size() taken before each emplace_back is that entry's index. After the text has been built, a small keep lambda moves the value into its slot, but only if json_compact_round_trips says that parsing the compact text would return it unchanged. apply_committed_entries gets a matching span. Its value_of helper takes the kept value if one exists and falls back to parse_or_null otherwise. Both new parameters default, in the header, to nullptr and an empty span, so callers that pass nothing behave as before. Database::commit_ops is the caller that passes them.

I don't want to simply skip the parse every time. The text form is lossy in ways that matter. Non-finite floats are written as null. Invalid UTF-8 in strings and member names is replaced. A signed integer that is zero or positive reads back as unsigned. Nesting past JSON_MAX_DEPTH is refused by the reader entirely, so parse_or_null probably returns null in that case. If the store used the original value in any of these cases, it would differ from what a replay of the log produces. The predicate therefore walks iteratively, so deep values cannot blow the stack, and it rejects all of these cases plus binary and discarded values. Negative signed integers, unsigned integers, finite floats, valid strings, booleans and null all pass.

Ordering inside lower_tx_ops needs care. The value has to be kept after the text is built, because keep moves from o.payload or o.metadata. It also has to come after the early return for a payload_text failure, so an erroring op never has its payload moved. Deletes, unlinks and vector updates leave their slots empty. That is harmless because value_of is only called for the three JSON-bearing kinds. value_of moves out of the slot, which is fine because each index is visited exactly once. It also checks i against values.size(), so an empty span always falls back to parsing.

The explicit template instantiations at the end of the file have to list the new signatures. Otherwise they won't link. The header comments should describe the new contract: the store receives exactly what recovery would rebuild.

For tests, I want a round-trip unit test of the predicate. It should cover a nested value with negative, huge unsigned, float and non-ASCII members passing. It should reject NaN, a bad byte in a string, an overlong member name, and a non-negative int64. A genuine U+FFFD should pass, and nesting past the depth limit should fail. I also want an end-to-end commit test with a normal payload, a NaN payload, a non-negative int64 payload, and edge metadata holding infinity. It should check that the live store shows null and unsigned where expected. Then it should drop the database without closing, reopen it, and compare the compact text of every payload with what was seen before.